Dates in stored files break the loader when they sit far from the present. A value such as 9999-12-31T23:59:59Z, used to mean "never", or a year like 1601, used to mean "long ago", does not fit the date type. Parsing it today overflows silently or fails, and one such date fails the whole file. The reverse direction also breaks: formatting the earliest date the type holds gives wrong text. I want years the type cannot hold to come back as the earliest or latest date. I want the extreme dates to format correctly, and the parser to accept only the exact fixed-width form the formatter writes.

Right now formatIsoDate casts the date to nanoseconds, floors it to days and takes the time of day from the difference. For most dates that works. For the earliest Date it does not: the midnight before it lies beyond what the Date's own unit can count, so the floor to days overflows. The hours, minutes, seconds and fraction derived from it are then garbage. parseIsoDate has the matching fault going the other way. It adds sys_days, hours, minutes, seconds and nanoseconds as one nanosecond duration. Any year outside roughly 1678 to 2261 overflows 64 bits without any error, so 9999 or 1601 comes back as some arbitrary instant.

The parser also uses sscanf with %4d and similar fields. That accepts more than formatIsoDate ever writes: %d skips leading whitespace and takes a sign. A short or signed field can still add up to 19 consumed characters. I want each field read as exactly its width of decimal digits at a fixed position, with the separators at 4, 7, 10, 13 and 16 checked explicitly. A fixed-width digit reader, readFixedDigits, is what the storage date code also needs, so I'll share it through one header and keep a small local readDigits that narrows the result to int. Since the last field needs text up to position 19, the separator indexing after the digit checks stays in bounds.

For formatting, I'll do the calendar arithmetic in whole seconds. I floor the date to sys_seconds and take days and the time of day from that. Seconds reach every day the type can touch. The sub-second part I take straight from the tick count, using a modulo that is always non-negative, so dates before 1970 still give a fraction from 0 to 999,999,999. I could instead clamp or special-case the minimum date, but working in seconds fixes the whole range at once.

For parsing, whole seconds of any four-digit year fit 64 bits, so I build sys_seconds first. Then I combine the seconds and the fraction with __builtin_mul_overflow and __builtin_add_overflow instead of a chrono sum that wraps. There is a subtle case near the earliest Date. The seconds value times a billion can fall below the minimum even though adding the positive fraction brings the result back in range. So before 1970 I borrow the fraction from the next second: I add one to the seconds and subtract a billion from the nanoseconds. That way only a date the type truly cannot hold overflows. On overflow I return Date::min() for negative seconds and Date::max() otherwise. Returning nullopt would fail the whole file over a date that only means "long ago" or "never". A static_assert records that nanoseconds are at least as fine as the Date period, which the final duration_cast relies on.

The storage code that reads and writes shared access policy times has the same problem. It probably needs its own wider tick-based date, and a checked narrowing to the system date. Its digit reader should move to the shared helper too.

Tests should pin down several things. Years 9999 and 0001 should parse to the latest and earliest Date. Date::min() and Date::max() should format to sensible calendar text. Times before 1970 with a fraction, including ones just above the minimum, should parse exactly. Leading spaces, signs, short fields and wrong separators should be rejected. Ordinary dates should round-trip unchanged.